A few test lines in the suite run past the project's column limit. The plistutil round-trip test builds its sample dictionary on one overlong line. Bring it within the limit without changing what the test covers: the same kinds still go through plistutil.

The round-trip test writes a binary plist with `PropertyList::writeBinary` and has plistutil convert it to XML. The dictionary holds `ULLONG_MAX`, `-5`, `1.5f`, a double time and `true`. It is built inline in one initializer, and that line is too long. I could wrap the initializer across several lines, but the dictionary reads best on one line. The key names mean nothing to the test; only the value kinds matter. So I rename the key "negative" to the shorter "minus". The signed `-5` stays, so the negative-integer kind is still exercised.

Two edge cases need checking. First, if the writer or plistutil sorts keys, order does not change: "minus", like "negative", sorts after "max" and before "rate". Second, I still need to look at the rest of this test. Any assertion that looks up the key or matches it in the XML must use the new name, or the test will fail for the wrong reason.